There is no single check that a whole set of column definitions can make a table. A table needs at least one column, and every field name must be non-empty, acceptable as a field name, and unique. When a set fails, the caller should get a readable reason, and an empty result when the set is fine.

Today the name rules only judge one name at a time. fieldNameRefusal refuses a field name that holds a control byte or "|", and isSafeListName covers list names. Nothing looks at a full column list. So every caller that builds a table from ColumnDefinition values probably has to repeat the per-name check and find duplicates by itself, or it simply skips those checks. I will add one function that returns an empty string when the columns are usable, the same convention fieldNameRefusal uses, and otherwise a GBK message naming the column at fault. It reuses fieldNameRefusal instead of restating its rules, and it tracks names already seen in a std::set. The header has to include vector and the record table header for ColumnDefinition.

The order of checks matters. An empty list reports "没有字段" first. An empty name is reported with the same disallowed-character message as a refused name, and the bad name is appended to the message. A repeated name reports the first duplicate found. Comparison is exact byte equality, so names that differ only in case count as distinct. Tests should pin down each of these outcomes, and also that a valid list returns empty. Which callers should switch over to this check still needs a look.